Several import parsers each carry their own private copy of the same small trimming helper. The Internet shortcut (.url) parser and the desktop link parser each define an identical blank-and-tab trim, and two HTML/bookmark import files each define a spaces-only trim. These copies should live in one shared string utility so they cannot drift apart, and parsing behaviour should stay exactly as it is.

In this file an anonymous-namespace Trim strips spaces and TABs from both ends of a string_view. ParseShortcutURL uses it on each line, on the section name inside the brackets, on the key before '=', and on the value before any surrounding quotes are removed. The desktop-link parser has the same function character for character. I'm moving it into the shared string utilities, next to AsciiSameText and SanitizeLine. A bare "Trim" in a shared header would hide which characters it drops, and the bookmark importers' TrimBlanks drops only spaces, so I'm naming the two by what they remove: TrimBlanksAndTabs and TrimSpaces. The header comment will say the first one is the INI-style trim. The spaces-only one must not start dropping TABs, because the imported name and URL cleaners rely on SanitizeLine having already turned TABs into blanks.

In this file every Trim call becomes TrimBlanksAndTabs, and I rewrap the long lines. The body is unchanged, including the case where the string is all blanks and the result is empty, so the logic stays the same. The desktop-link parser gets the same renaming, and the two importers switch to TrimSpaces. Tests should check that a .url file with TAB- or space-padded "[ InternetShortcut ]", " URL = "x" " still yields x, and that the two helpers differ on TABs.